Video frames and still pictures must be brought to the same reduced size before pan-and-zoom samples them: no less than twice their size in the frame. Today the video path has its own copy of that rule, and the two copies could drift apart. The size should be worked out once and shared by both, with the same result as now.

ReducedUpright sizes a decoded video frame before UprightPicture turns it upright. It calls FitIntoFrame on the upright width and height, swapped when the orientation swaps sides. It then takes twice the larger of the two fit-to-source ratios and caps the result at 1. The picture path now needs the same reduced size for its asRead output, because PrepareFrame shrinks the planes before converting colours and hands that reduction to pan-and-zoom. Keeping two copies of this formula invites them to drift apart, so I'm replacing the inline arithmetic with a call to the shared ScaleToTwiceTheFit, passing the same swapped dimensions and the standard.

The rounding to rw and rh stays where it is. So does the floor of at least one pixel, and the scale is still applied to the unswapped w and h. The cap at 1 is already in the helper, so small frames are never enlarged. I still need to check that its rule matches the old inline formula exactly. A test would pin down that a video frame reduces to the same dimensions as before, for both a swapping and a non-swapping orientation.